When an incoming call arrives while the call page that the app keeps ready in the background is still loading, which happens on a busy machine or when a call comes right after startup, the notification does not use that page. It loads a second call page next to it. That wastes work and leaves a duplicate window around. What we want is for an early call to take over the page that is already loading and appear, with the call's details painted in, as soon as that page finishes loading. No second page should be fetched.

Today the shell keeps a call page ready: ready_window.url points at /notification.html, and show_notification is expected to reuse it by sending a norvane-call event carrying the call's query. The trouble is the window between that page being created and it finishing its load. During that window show_notification probably treats the kept page as unavailable and falls back to loading a fresh page with the call's query string. So a second /notification.html is served beside the kept one. I still need to look at how the notification code tracks whether the kept page is ready, and whether it can queue a call against a page that is loading rather than only against a loaded one.

The fix I want is for a call that arrives mid-load to claim the kept page and defer showing and dispatching the event until the load completes. I prefer that to simply blocking until the page is ready and then proceeding as before, because a page that never becomes ready would stall the caller. I also prefer it to accepting the duplicate, since two pages would race each other and both could end up visible. The claim has to be exclusive, so a second early call does not also attach to the same pending page. Also, if the load fails, the call probably still has to show somehow, most likely by loading its own page as a fallback.

The test has to create that window on purpose. The served notification page, when it has no query string, invokes a loading command through window.__NORVANE__ and then busy-waits for 3000 ms, which holds up the load. on_page_call records the loading command only when it comes from "ready-window", so the test knows the kept page is mid-load. Once that flag is set, a worker thread calls show_notification for a call with company "red". The page paints its background from the query or from the norvane-call event, so a red pixel at (10,10) in "Incoming Call" proves the call landed in the page.

The test asserts five things. The shell exited with code 0. The kept page was actually loading. show_notification succeeded. The window turned red. call_pages_served is exactly 1, meaning no second notification page was fetched. The other paths, such as the main page, are served without bumping that counter. The worker exits the app in every branch, so the test ends even when the wait fails, and the app_id carries the pid so parallel runs do not collide.